The radio simulator cannot acknowledge file data late. A client's download code, especially its handling of the final block and of repeated frames, cannot be tested against a slow radio. We want fault options that delay acknowledgement of each file block, and separately of a file's last bytes.

Today take_file_block sends its acknowledgement as soon as a block is stored, and pump drains the queue whenever the link is connected and nothing is pending. To delay an acknowledgement, I keep a deferred-ack state on the Radio: a flag and a due time that handle_tick releases and next_deadline reports. While the ack is held back, the radio must stay quiet on the connection. Otherwise queued text, such as the "#" from print-during-transfer, would go out ahead of the ack and the peer would see frames out of order. So in this file pump also stops while ack_deferred is set. That is simpler than letting queued output overtake the held ack and then sorting the sequence out afterwards.

drop_connection already resets the editor, the hung flag and the download. It now has to clear ack_deferred and ack_held_last as well, so a held ack never leaks into the next connection. Other code handles the rest: repeated data frames go unacknowledged, and an empty block waits for the held ack. Tests should pin down that nothing is sent before the due time, that queued text follows the released ack, and that a reconnect starts with no deferral.